A state or preset that holds a character no XML document can carry does not round-trip. Such a character is a UTF-16 surrogate or a code point beyond U+10FFFF, which malformed UTF-8, UTF-16 or a malformed file name decodes to. The writer saves it as a character reference that our checked reader then refuses, so a saved session or preset can fail to load again. Whatever is taken in should be saved so that it reads back.

Today checkUntrustedXml refuses doctype and entity declarations, deep nesting, unknown references and markup it cannot follow, but it lets through any decoded character. A document whose text decodes to a surrogate or to a code point above 0x10FFFF is therefore accepted and loaded. When the state is saved later, the XML writer turns that character into a numeric reference, and our own checker refuses that reference on the next load. The current preset path is copied into every saved state as it is, so a malformed file name causes the same failure.

I'll refuse such documents outright in checkUntrustedXml, since a well-formed document cannot hold those characters. Preset paths come from the filesystem, and refusing them would reject real files, so for them I'll add a helper that replaces each offending character with U+FFFD. It returns the name itself when nothing needs replacing. setCurrentPreset will use it. Preset names typed by the user are probably better refused, because the file holds its name. problemWithPresetName can do that by comparing the name with the helper's result. Control characters and line ends are different: the writer can carry them, so they must stay accepted. A test should load, save and reload each character, in attributes, ids, the Preset attribute and a file name, and compare the values and the current preset.